For shape-aware families (negative binomial, t, Tweedie, ordered categorical), the corrected covariance of the coefficients only accounts for uncertainty in the log smoothing parameters. The shape parameters are integrated out of V_ρ, but they add no term of their own, so the reported standard errors understate uncertainty. This includes the ordered-categorical cut points. The corrected covariance should also carry how β̂, the observed information and the dispersion move with each shape coordinate. That sensitivity should be checked against refits, so that intervals for these families reflect shape uncertainty too.

Today corrected_covariance_of_fit builds its Jacobian only from coefficient_jacobian over the m smoothing parameters. It takes rho_covariance over the first m coordinates of the outer Hessian and adds one dV per penalty, computed as −V dH H⁻¹ and then symmetrised. Shape coordinates sit after ρ in θ, but they never get columns of J. To add them I need dβ̂/dθ_s. I get it by differentiating the stationarity condition Xᵀu′ + S_λβ = 0, which gives −H_α⁻¹ Xᵀ ∂u′/∂θ_s. I also need ∂H_α/∂θ_s, which is Xᵀ diag(∂α/∂θ_s + α′ ∘ X dβ̂/dθ_s) X, and d log φ/dθ_s, since V = φH⁻¹ brings in a V·d log φ term.

I compute ∂u′ and ∂α by central differences of row_terms at θ ± kRowStep with μ held fixed, and d log φ from family.scale at the same two points. This avoids refitting for each coordinate and reuses the observed-information pieces, h_inv and b, that the fit already carries. When the fit has no correction or the family has no row terms, the helper returns empty. CorrectionInputs then keeps null shape fields, so s is 0 and the old path is unchanged. The guard on the Hessian size must grow to m + s, and rho_covariance should cover m + s coordinates. The per-coordinate dV code moves into a shared lambda that takes the extra dispersion term. Both call sites, the ordered-categorical fit and shape_aware_fit, need to pass the new inputs.

The test compares each column of the analytic Jacobian against central differences of full refits at θ ± h e_s, warm-started from the central η, for all four families. The refits stop on a 1e-9 relative deviance change, so their β̂ is noisy and that noise is divided by h. At h = 1e-3 both the noise and the O(h²) truncation stay under 1e-4 of the largest entry. At 1e-5 the noise would dominate. I normalise by max(1, max|numeric|).